The export command's summary line says "1 satellites" and "1 TP rows" whenever a count is one. It should read "1 satellite" and "1 TP row", matching the fixed wording in build, show, diff and check. This way the CLI's messages read correctly and consistently.

RunExport writes the workbook and then prints "Wrote <workbook>: N satellites, M TP rows". It streams image->satellites.size() and tpRows straight out with fixed plural nouns. The other commands now pick singular or plural through checks::Plural from checks/finding.h. The build summary, ShowText, the diff "Satellite added" line and the check summary all use it. Export is the one left on hard-coded plurals. I'll include that header and use Plural(image->satellites.size(), "satellite") and Plural(tpRows, "TP row"). A local ternary would repeat logic that already lives in one place. Plural also keeps the export wording in step with the others.

The summary still goes to err when the workbook is standard output. The return codes stay as they are. A test should check the exact summary for a file with one satellite and one TP row. It should also cover zero and several, to pin "0 satellites" and "2 TP rows". Any existing export test that expects "1 satellites" probably needs updating.